The byte-by-byte send's timing report counts only the gaps that ran more than 10 % over their pause. It says nothing about gaps that came too soon. A device that needs its pause gets nothing from a gap that is short, yet the report cannot show it. There is also no picture of how the gaps spread around the pause. The report should count gaps that fall short of their pause beyond the scheduler's margin. It should carry a histogram of gaps that can be drawn around the pause, in both the text and the JSON. It should also say when the measurement was taken at a pseudo-terminal's kernel buffer.

Today `GapRecorder::byteDone` records each gap in a `GapHistogram` and counts a gap as late when it exceeds its own pause by more than 10 %. That pause is the byte delay plus the line delay after a line end. `report()` turns this into a median, p99 and largest, and `timingReportText` and `sendReportJson` print those figures. The report has no early count and no view of the distribution beyond three quantiles. The new send schedule now aims bytes at due times and judges lateness against a share of the pause, `SendSchedule::kLateShare`. That makes early gaps a real risk, so they need to be counted.

I'll add `m_early`, reset in `start()`. A gap counts as early when it is below `m_previousPauseMs * (1 - SendSchedule::kLateShare)`, and only when that pause is above zero, the same guard the late count uses. Using the schedule's constant instead of a fresh literal keeps the report's notion of "short" tied to the margin the sender actually works to. The text line says "2 % short", though, so that wording must be updated by hand if the constant ever changes. The late line keeps its fixed 10 % and gains a trailing newline so the early line can follow it.

For the picture I want bars of a round width, 1, 2 or 5 times a power of ten nanoseconds. Raw log buckets don't suit this, because their widths grow with size and would look uneven when drawn. `displayBuckets` takes the 0.1 % and 99.9 % quantiles as a range and widens it to cover 0.9 and 1.1 times the pause, so the pause and its late mark always appear. It aims for about forty bars. When there is no pause and all gaps are alike, the range would collapse, so I give it a tenth of the high value as its span, clamped at zero. When the first bar starts above zero, a leading bar from 0 collects every shorter gap. A trailing bar collects everything above the last. Every recorded gap therefore lands somewhere, and an empty histogram yields no bars.

Filling the bars needs a representative value per histogram bucket. I'll factor out the midpoint logic that `quantile` already uses, the middle of a bucket capped by the largest gap, into `middleOf`. `forEachBucket` probably reports that value with each nonzero count. That part of the header needs a look, along with declarations for `HistogramBucket` (lower bound in ms, count, and equality for tests) and for the new `early`, `histogram` and `measuredInKernelBuffer` fields on `TimingReport`.

The JSON gains `early_gaps` and a `histogram` array of `lower_ms`/`count` objects. `measured_at` gains a third value, "kernel buffer", checked after "this end". The text gets a matching note that the bytes were measured entering a pseudo-terminal's kernel buffer, not at its reader. The bench that reads the CLI's report should pick up `early_gaps` too. Setting `measuredInKernelBuffer` is probably the pty sender's job elsewhere.

Tests should pin down several things. A gap 1.5 % short is not early and one 3 % short is. The text shows "over their pause: N of M" followed by the short line. The JSON carries `early_gaps`. For the bars, about 2,000 gaps around 1 ms with a pause of 1 ms should give 43 buckets. The first is the 0 bar holding the one early outlier. The next starts at 0.9 ms, the bars step by 0.005 ms, and the last, at 1.105 ms, holds the one late outlier. The counts must sum to every recorded gap.